Saving a long recording session is far too slow. Cutting the rows at the minute boundaries gets dramatically slower as the session grows, because every piece is inserted into the middle of the row arrays, and it can take several whole passes before every long row is cut. Writing the rows out as text also builds a full string for each line and re-encodes names that barely change. Both steps must become fast enough for long sessions while producing exactly the same rows and exactly the same bytes in the saved text file.

Today `DividirPorMinuto` loops until nothing more is split. Each pass fixes `n` at the pass's starting `Qde` and walks those indices. For every row that crosses minutes it calls `inserirCopia` once per piece, which inserts into all seven lists at that index. Every insertion shifts the whole tail, so the cost grows with the square of the session's length. Because `n` is frozen, a long row pushes the rows after it beyond the range of the pass, so extra passes are needed, each rescanning everything. That is where the time goes.

The order of the result is simple. Each row is followed directly by its pieces. The first piece keeps `Frequencia`, the later ones get 0, each piece's `Minuto` is one more than the one before, and the last piece keeps the row's `Fim`. Pieces never cross a minute themselves, so once a row is cut, nothing more happens to it. I can build the same result in one pass into fresh lists and move them into the members, instead of patching in place.

I pull the piece count into a helper, `pedacosDe`, so both walks agree. It returns no pieces when the row starts and ends in the same minute, one fewer when `Fim` lands exactly on a boundary (that last piece would be empty), and none when the count exceeds `kMaximoDePedacos`.

A first walk sums the pieces. If the total is zero I return without touching anything. Otherwise I reserve `Qde + pedacos` in each list and append row by row. Every piece but the last ends at `(sm + j + 1) * kMinuto`. `Duracao` is recomputed as end minus start only when the row is actually cut; an uncut row keeps its stored `Duracao`, exactly as before. After this, `inserirCopia` has no callers and can go. Its declaration in the header, and any other user of it, still need a look.

For `Texto`, the old code concatenated a `QString` per line through `TextoTempo` and `QString::number`, then encoded it with `Cp1252::codificar`. I append bytes directly instead. Times in a recording are whole milliseconds, and 'g' with 15 digits writes any whole number whose magnitude is below 10^15 as its plain digits. So those values go through a small integer-to-digits writer, and everything else keeps the 'g' path. Digits and '-' are the same bytes in Windows-1252. Adding 0.0 first still turns -0.0 into 0, so the output does not change.

Names repeat from row to row, so I keep the last encoded name for `Posicao` and the last for `Comportamento`, and re-encode only when the name changes. `TextoTempo` gets the same integer shortcut so both paths stay consistent. I also add a static `GravarTexto` overload that takes ready bytes, probably so a caller that already has the text does not compute it twice. Rows whose `Fim` is `AteProximo` are still skipped.

Tests should compare the new `DividirPorMinuto` against the old insertion algorithm on randomized sessions. Those sessions need rows ending exactly on a boundary, rows spanning many minutes back to back, and rows past the piece limit. The test should check all seven lists and `Qde`. For `Texto`, the bytes must match the old per-line formatting for fractional, negative, -0.0 and very large values, and for non-ASCII names such as "Cabeça".